The bet menu ignores the surroundings it is used in. Rows can be clicked while the money manager is still open, and they work while the first "Placing a Bet" lesson waits for the proposition bets. Opening the buy panel gets no word from the stickman about the minimum buy bet. The options panel has no way to set the game odds or the bet unit as the bet panels do. Hovering the menu never brings back the panel notes. The menu should respect these states and work with the lesson and the options panel.

Today `chooseCategory` passes only the menu, the table, the panel state and the row to `chooseMenuRow`. So the only refusals are a roll in progress, no seat taken and a row out of range. Nothing from the window reaches that choice. It cannot know that the money manager waits for its OK, or that the lesson wants the proposition row. I'll gather those two window facts into a small moment value and pass it in, rather than letting the pure menu logic reach into the window. That keeps `chooseMenuRow` testable without Qt. The controller only reads `moneyManagerOpen()` and `betLessonPending()`.

Once a row is accepted, I also send the dice back to the shooter. When the buy family opens, I stop every character voice first and then have the stickman say the minimum-buy line. That way he isn't talking over someone. Opening the proposition family tells the window, so the lesson can move on. `pointAtMenu` should show the panel notes every time, not only when the unit list changed. For the options panel I add thin pass-throughs: `chooseGameOdds` and `chooseBetUnitText` go to the panels, where a choice should be taken and stored as the panel's own lists would. The getters read `savedUnitText` and `oddsMultiple` back from the panel state.

Tests should pin down the refusal order. A roll in progress still twangs before anything else. An open money manager refuses with an error even when no seat is taken. A pending lesson refuses every row except the proposition row, but only after the out-of-range check, which stays silent. A proposition click while the lesson is pending must still open its panel.